When the update runs at start-up and a run-time error occurs on the way (for example a component file that cannot be read), the user gets only a bare error and Quenvaro is not started. Such an error should instead go out the usual "without updating" way. The user should get a box naming the error, and the file when the error names one. The failure should be remembered, and the installed program should still start.

Today ActualizarAlIniciar does everything inline: it waits for QUENVARO.EXE to close, checks the installer's files, opens the settings, and calls ventana.ActualizarYLanzar with kCatalogoPrograma. Expected failures already leave through frmPrincipal::SinActualizar. An ErrorVB thrown anywhere in that path, such as CalcularSHA256 raising on a file another program still holds, is not caught here. It probably climbs to the window's error barrier, which shows a plain error and starts nothing. The window is gaining a wait for held components, but a file still held when that wait runs out will still raise.

I'll rename the current body to Actualizar. ActualizarAlIniciar then becomes a thin wrapper that catches ErrorVB and passes it to ventana.SinActualizarPorError with kCatalogoPrograma. That keeps one exit path and avoids a try block in every spot that can raise. Only ErrorVB is caught, so other exception types still need a look. A test should make a component unreadable and check that the update ends with one box naming the error and the file, that the failure is remembered, and that the installed program is launched.